The Speech and Music pages currently hand the engine control to their forms and order views, which then work out model choices and text handling from it. Instead, each page should get the list of offered models and the service that revises texts and tells their language from its owner, and pass both on.

Today AudioOccasion keeps a WindowState reference and an EngineControl pointer, and it hands that pointer to the form and the order views. In the sibling views, the NewMusicModel and MusicOrderModel are built from the control. The EngineModelChip appears to find its model lists without being given them. I want the page to receive a ModelChoiceLists reference and a shared AudioTextService and hold them for the form and views it creates. The new-order and order views then pass the choices to the chip, and the text service goes to the models. The control stays too, because the footer still uses it. I keep the text service in a shared_ptr because every view and model the page makes needs the same service. I pass the choices by reference because whoever owns the page probably owns them and outlives it. Forward declarations and the memory include in the header are enough.

The constructors of MusicOccasion, the speech counterpart, the order views and the new-order views all change. So do whatever code builds the pages, and makeForm and the view factories, which I still need to check. While doing this I also fix the misindented m_control line. A test should build a page with its own choice lists and a stub text service, and check two things: the chip in both the form and an order view offers exactly those models, and text revision goes through the stub rather than the engine control.